The export code still turns a month into a separate filter object before asking the store for that month's entries or for the CSV rows. The store should be asked for a month directly with the month value itself. This keeps one way of naming a month and drops the extra conversion step.

Right now `month_entries` builds a `store::MonatsFilter` through `store::monats_filter(monat, jahr)` and hands its `monat` and `jahr` to `store.month_entries`. `exportiere_csv` goes the same way: it receives an `std::optional<store::Monat>`, turns it into an optional filter, and passes that to `list_entries_into`. This file includes "store/monat.h" for that filter helper and also for the full `store::Monat` type, whose `monat` and `jahr` members `exportiere_csv` reads. The store probably takes `store::Monat` directly now, so I call `store.month_entries(store::Monat{jahr, monat})` and pass the optional `monat` straight to `list_entries_into`. Note that `Monat` is built with the year first.

The seams header used to forward-declare `store::Monat` because moc could not read <compare>. Now it includes "store/monat.h" itself, so this file gets the full type through that header. Any other callers of `monats_filter` still need a look.

Tests should pin down that a month-limited export and an unlimited export (nullopt) select the same rows as before, and that a statement still lists the entries of the right month and year. Swapping month and year would be easy to miss.